The About dialog and the main acquisition window each keep their own copy of the beige background, the Comic Sans font helper and the text-colour helper. The About dialog also builds its own "MS Sans Serif" 11-pixel font. The copies have already drifted, and a change to the look of one window can silently miss the other. Both windows should draw on one shared definition of these fonts and colours.

Right now the About dialog's anonymous namespace defines its own Beige (232, 216, 176), a comicFont that asks for "Comic Sans MS" with "Comic Neue" as fallback, and a setTextColour. The constructor of TFapropos builds an "MS Sans Serif" font at 11 pixels by hand. The main form file holds near-identical copies: comicFont, defaultFont, setTextColour, a non-static WindowBeige declared in its header, and installFontSubstitutions. The two setTextColour copies already differ. The form's version sets both QPalette::WindowText and QPalette::Text, while the dialog's sets only WindowText. That difference is the kind of drift I want to stop.

I'm moving these into a small header with one implementation, included by the form, its header and the dialog. Making WindowBeige local again in the dialog would keep the duplication, so it goes. The dialog switches to defaultFont() and WindowBeige and drops its private copies. Olive stays local because only the dialog uses it. The shared setTextColour probably keeps the form's wider behaviour. In the dialog that would also set Text on labels, which should not change how QLabel looks, but I should check. The "MS Sans Serif" substitutions are still installed by the main form's constructor, so the dialog's font still resolves once that form exists. A test could check that defaultFont() is 11 pixels, that WindowBeige is (232, 216, 176), and that setTextColour sets both palette roles.